The Mistgale plug-in's descriptor has to agree with itself in three places: a pointer to the shared versus family table, a null USER-block pointer, and a pointer to its versus traits. The shared versus traits also carry one optional slot per game's editor, so the common frame has to know every game's reader and editor. I want the plug-in to say once which family it belongs to and to supply its own identify, row, details and edit behaviour, so a descriptor cannot name a family that contradicts its traits. What the plug-in does for the host must stay the same.

Today kVersus points at readers in frame/versus_readers.h: TestMistgaleRecord for identify, and the templates MistgaleRow and MistgaleDetails instantiated with MistgaleNames. The editor setup reaches the frame through a mistgaleEditor pointer. The descriptor sets family to &kVersusFamily, userBlock to nullptr and versus to &kVersus. The family header is being reworked so a descriptor holds its family's traits by value, and the dispatch code visits that family once. For that to work, VersusTraits has to carry its own edit callable instead of a per-game editor pointer, and every versus plug-in has to fill it.

So I give this plug-in four plain functions. Identify forwards to CheckMistgaleReplay. The header comes in either of two formats, and IsSupported reports the format as 2 or 3. Row and Details decode the bytes with DecodeMistgaleReplay. When decoding fails, Row returns empty SlotValues and Details an empty string, rather than reporting an error. Both build a shared show context from the settings. NameBlt equal to 1 selects Japanese names, and any other value selects romanized names. A missing version becomes an empty string_view. Edit constructs a MistgaleEditor from the path and kEditor and runs it with platform::RunModalDialog. I could instead keep the templated readers in the frame and just add an edit field next to them. That would leave the frame knowing each game, and it would keep the per-game editor slots I want gone.

The descriptor then sets family to kVersus directly, and the userBlock and versus fields disappear. The Skarn plug-in needs the same treatment for Vortalis. The descriptor tests also have to construct families by value. Their fake versus plug-in needs a traits value that rejects every record, and the old-generation USER-block traits now need a real summary reader rather than null. Whether anything else still includes versus_readers.h needs a look before that header can go.

Tests should pin the following. Identify reports 2 or 3 according to the header format, and probably 0 for anything that is not a replay. NameBlt 1 yields Japanese names while 0 and 2 yield romanized ones. Bytes that fail to decode give an empty row and empty details. The edit template ID and the owner passed in reach the modal dialog unchanged.